When a column header is dragged in the tree, its picture is shown exactly as captured. It blends into the header underneath and is hard to tell apart. The dragged column's picture should appear darkened, the way node drag images already are, while keeping its alpha and size.

TLTColumnDragImage::Prepare currently stores the picture untouched. TLTDragImage::PrepareDrag already applies a brightness shift. It converts the image to ARGB32 and moves each colour byte by PreBlendBias, clamping to 0..255 and leaving alpha alone, all in an inline loop. Copying that loop into the column drag image would duplicate it. Instead I'll declare ShiftBrightness(QImage&, int) in this header, put the body next to ProcessorHasMMX, and have both drag images call it. It returns early when the bias is zero. It assumes a 32-bit ARGB32 image, because it reinterprets scanlines as QRgb, so Prepare has to convert first. This file therefore needs the QImage include.

A test should build a small ARGB32 picture and run it through Prepare. It should check that a byte near zero saturates at 0 and that a partly transparent pixel keeps its alpha. That test expects a shift of 50 downward, so PreBlendBias in the column image is probably -50; that needs a look. The test should also check that the picture's size is unchanged.